In the object editor, undo takes back one mouse move at a time. Dragging a frame or a grip, or holding a bottom toolbar button while it repeats, leaves one undo step per move or repeat, so Ctrl+Z only steps a pixel back and the user has to press it over and over. A long drag can also crowd earlier steps, such as adding an element, off the undo history. What is wanted: a whole drag from press to release, or a whole held button, counts as one step to take back. A press that moves nothing leaves no step.

Right now every change that goes through pushUndo stores a snapshot of the frames first. A frame dragged through 150 moves makes 150 snapshots, and a nudge button held through ten repeats makes ten. Undo then restores only the state before the last move. The "not pushed off" worry in the new test suggests the stack is probably bounded too, so a long drag could push out the step that added the element. That still needs a look.

The widgets already know where a gesture begins and ends: the frame's pressed and released callbacks, the grip's gripPressed and resizeEnded, and bottomClick and bottomReleased on the DashboardEditor. So I will give ObjectEditor an explicit beginGesture and endGesture. While a gesture is open, pushUndo keeps a snapshot only the first time a move actually changes something, and a flag records that the step is on the stack. A gesture with no change therefore leaves nothing behind. Beginning a gesture ends the one before. I could instead merge consecutive moves of the same element inside pushUndo, but that would join two separate drags of one frame into a single step. Press and release are the boundaries the user actually means.

Some changes must stay steps of their own even inside a gesture: add, delete, clear, colour, align and line up. For these I will split out a pushStep that always pushes a snapshot. It also has to close the gesture's current step, so that later moves in the same gesture start a new one. Otherwise undoing a move made after an add would also remove the add. bottomClick begins a gesture only when none is open, because repeats arrive as repeated clicks. bottomReleased ends it.

The tests should pin down these cases: three gestures plus an add give four steps, and each undo restores the right rect. A press with no move adds no step. Outside a gesture, every move is still its own step. An add in the middle of a gesture splits it, and the first undo returns the frame to its position after the add while the added element stays. The window test should check that Ctrl+Z after a ten-move drag puts the frame back in one step.